The benchmark sources still spell the photometric record, conversion-option and grid-spec types by their old Hungarian-style names, the ones with a leading T such as TLUM32, TConversionOptions and TGridSpec. The library and its callers are moving to descriptive names: PhotometricRecord, ConversionOptions and GridSpec. Once the old names are gone from the library, the benchmark suite stops compiling, and until then it reads inconsistently with the rest of the code. Please bring the conversion, transform, data-sheet, lookup, read and catalogue benchmarks, and the shared grid helper, onto the new names. Benchmark behaviour and timings must not change.

The conversion benchmark builds a full sphere at 1 × 1 degree through MakeBenchGrid, marks it as EULUMDAT, sets a 40 W lamp wattage and computes the flux. It caches the result in a function-local static. BM_Convert copies that static record each iteration, runs PrepareConversion with a given options struct and writes the output through the writer for the format. BM_Transform copies the record and applies one of several transforms. Between them these spell the record type TLUM32 and the options type TConversionOptions, including the designated-initialiser captures such as .IesUnformatted, .IesCPlaneDoubled, .Turn90, .CStep, .GammaStep and .Symmetry.

The need comes from the library moving its core types to descriptive names: PhotometricRecord for the record, ConversionOptions for the conversion settings and GridSpec for the grid description. The exchange-file helpers (PrepareExchangeFile, ExchangeFileBytes, WriteExchangeFile) move with them. The benchmarks depend on these types directly, so they have to follow. I do not plan to keep compatibility aliases for the old names in the bench code. That would hide stale spellings and defeat the point of the cleanup. Whether the library itself keeps a transitional alias is a separate question I still need to check. Either way, the benchmarks should use the new names.

The work is purely mechanical. In this file I change the return types of FullSphere and Source, the static local, the BM_Convert parameter type, and every BENCHMARK_CAPTURE options literal. I also change the function-pointer parameter of BM_Transform and the parameter type of each lambda passed to it. Each lambda has to match void(*)(PhotometricRecord &) so that it still converts to a function pointer. If one were missed, the capture would fail to compile rather than misbehave at run time, which is reassuring. The field names inside the options struct stay as they are, so the designated initialisers keep their order and meaning.

Other benchmark files need the same treatment. The shared MakeBenchGrid header has to return PhotometricRecord and build a GridSpec. The data-sheet benchmark has Fitting, Typical, Sphere, the factory pointer in BM_DataSheetAllPagesToPdf and the ForEachProductSheet callback. The lookup, flux, read/check, street, file-writing and catalogue/migration benchmarks each hold local records. Names I am not touching, such as TExchangeFormat, TDiagramKindSet, TDiagramSettings, TSheetPdf and TDMLUM, stay as they are for now. I should still grep the rest of the project for leftover uses of the old record, options and grid type names, because anything that includes these headers will break the same way.

One edge case to watch is the static initialisation in Source(). Changing the type name does not change when or how the sphere is built, so the first benchmark still pays the construction cost inside its first timed iteration, as before. The inr case still picks WriteInr explicitly instead of going through WriterFor, and the file_bytes counter logic is unchanged.

For verification, the main check is that the benchmark targets build and register the same set of benchmarks under the same names: ldt, tm14, the ies variants, inr, bin, turn90, the steps/symmetry case and the four transforms. Running them should produce the same file_bytes counters as before. That shows the conversion output itself has not changed, which is the only behavioural property a type rename could disturb.